The treatment (correspondence record) editor falls short in three ways. The department can only be picked from a flat combo list, and there is no way to browse the department tree. There is no way to assign users to a treatment from inside the editor. A document attached to a treatment is not tied back to the treatment's class, current assignment or parent class, so the document and its treatment drift apart. The editor should allow choosing a department from the tree and assigning users to the treatment. Newly attached documents should carry the treatment's identity and assignment.

Today the constructor builds the department row with the same generic `combo` helper used for type, entities and workflow, so it is a plain ComboBox filled once. Nothing else in the form touches user assignment. The attachments panel's `AfterAdd` hook is a parameterless lambda that only calls `btnSave_DBTrClick()`. The record is saved, but the new document itself is never updated, so it keeps whatever `Treatment_id`, `Class_id`, `Current_Assignment_Id` and `Parent_Class_ID` it was created with.

For the department I want the list kept and a "Choose..." button placed beside it. Replacing the combo with a tree dialog alone would make the common case slower. I build the row by hand with `rows->addRow`: the button is right-aligned and sized from `kit::TextWidth`, and the combo is client-aligned and takes its caption from the row label. The button opens `ShowDepSelect`, and on `mrOk` I pass `toInt(f.SelectedDeptId)` to a small `SetDepartment`. That function ignores zero. If the id is not in `cmbDepartment.ids`, because the department was added after the list was filled, it refills from the department table before selecting. Refilling only on a miss avoids a query on every pick.

For user assignment I add a button under the workflow/state rows. The assignment points at the stored record, so the handler saves first and stops if the save is refused. It then calls `ShowDocAssignUserEdit` with the current assignment id, `FolderId`, 0 for the document, the treatment name and id, and the logged-in employee and department from the session. Only on `mrOk` with a non-blank `AssignedIds` do I record the result. `SetAssignment` updates `Current_Assignment_Id` on both `Doc_TreatmentStore` and `Doc_Store` for the treatment inside one immediate transaction, because the record and its documents should never disagree. It then mirrors the id into `Record` and saves again, so the in-memory record does not overwrite the column with a stale value. A zero `Treatment_id` means there is nothing stored, so it returns early. Treatment ids go through `db::Currency::fromInt`, which matches how the column is bound elsewhere.

The document fix needs the new document's id. That means `Attachments->AfterAdd` must now hand over an `int docId`, and the attachments component probably has to change with it; that still needs a check along with any other users of the hook. `DocumentAdded` updates that one `Doc_Store` row with the treatment id, `Record.Class_id` and the current assignment. It sets `Parent_Class_ID` from the treatment's stored value using Coalesce/Max with a fallback to 0, so a missing row does not write null. When `docId` or the treatment id is zero it skips the update, but it still saves the record as before.

The search code elsewhere matches treatments on `Current_Assignment_Id` against assignments with `Doc_ID = 0`. That is why the editor passes 0 as the document and why keeping `Doc_TreatmentStore.Current_Assignment_Id` correct matters: it makes assigned users find the record. New includes are needed for the assign dialog, the department selector, LibUtils (`Trim`, `toInt`) and `db::Transaction`, and two captions are added.

Tests should check several things. A department chosen from the tree but absent from the list ends up selected. Cancelling either dialog changes nothing. A refused save prevents the assignment dialog from opening. After an assignment, both tables carry the new id and a reload shows it. An added document gets the treatment's id, class, assignment and parent class, with 0 when the treatment has no parent class stored.